Some statements in the sorting code still follow the old wrapping style, not the project's formatter settings. In PlaceOfAvx2 the movemask cast is broken inside its parentheses. In InsertionSortFast the kernel choice breaks a ternary across two lines. Reformat these to match the rest of the codebase so that running the formatter yields no changes and reviews show only real edits. Behaviour must not change.

The wider line limit in the formatter configuration now lets the whole right-hand side of each of these expressions sit on one line. Two statements no longer match the output. In PlaceOfAvx2, the cast of the movemask result is split inside its argument list. In InsertionSortFast, the choice between insertion::PlaceOfAvx2 and insertion::PlaceOf splits the ternary over two lines. The formatter now wants a break after the `=` with the whole right-hand side on the next line. Other files in the project probably need the same treatment: case labels getting their own lines, short one-line function bodies, and long constructor braces. Those files likely change together, since they come from the same formatter run.

This is whitespace only. The compare predicate _CMP_GT_OQ, the `j - 8 >= 1` loop bound, and the ctz-based return stay exactly as they are, so the AVX2 path must return the same index as it did before. There is nothing new to test. The existing sort tests and a build with AVX2 enabled should confirm nothing changed, and a formatter check in CI should pin the style from now on.